The sound server's connection still underruns on a busy machine: its audio thread asks for real-time priority only the way SDL asks for its own thread, and gets no set priority of its own. When the process may raise the priority itself (an audio group's limits, or root), the thread should get it at once, at a priority like the server's own threads. Where it is not allowed, the thread should still fall back to RealtimeKit, and otherwise play as now without complaint.

Today `PulseOutput::write`, on its first call, sets `realtimeAsked_` and hands the thread to `SDL_LinuxSetThreadPriorityAndPolicy` with `SDL_THREAD_PRIORITY_TIME_CRITICAL` and `SCHED_RR`. That leaves SDL to decide both the path, RealtimeKit over the bus or setting it directly, and the priority number. I want the direct path tried first, because it answers at once, and a priority I choose: a header constant of 10, above PulseAudio's own threads at 5. So I move the request into a static `askForRealtime`, still called only once from the main loop's thread under the same flag. It calls `pthread_setschedparam` on `pthread_self()` with `SCHED_RR | SCHED_RESET_ON_FORK`, so a child process does not inherit real-time scheduling. Only if that fails, as it does without the rights, does it fall back to SDL's call with the thread id from `SYS_gettid`. Either failure stays silent, since an ordinary priority still plays. This needs `<pthread.h>`, and the header has to declare the new method and the constant.

This goes with the smaller buffer the header now sets: 256 frames per period and four periods. That only holds up if the thread wakes on time. A test should check that, where the limits allow it, the audio thread runs as `SCHED_RR` at that priority after the first write. The benchmark's count of server underruns and of holes in the recording, run through the sound server, is where the effect should show.